The sources are wrapped for a narrow line width, and some places use hand alignment, such as the extra spaces in the E_BESTNAME_* initializer lists. Other places already use the wider width. This mix means every later edit drags in unrelated whitespace churn. I want the whole project laid out in one consistent style at the wider line width, so future diffs show only real changes. Behaviour must stay exactly the same.

In this file, several signatures and expressions are split across lines even though they fit on one line at the wider width. These include the three-argument path_t::make, the lists array in album_t::load, and the six-way check in album_t::isfind. The kinds array also carries hand-inserted padding to line up columns, which a formatter would never produce. Other files show the same thing: makebestbookhtml, the run_*_editor functions, load_albums and ffshrinkone are wrapped early, and there is a one-line if/else in EditAlbumDialog::button_good. The cause is that code was formatted by hand or under an older, narrower setting. Fixing only the lines I happen to touch would keep the mix alive, so I am reflowing every affected file in one pass, probably with the project's formatter configuration, rather than hand-editing.

This is whitespace and line breaks only. I have to be sure no tokens move. The lists and kinds arrays must keep all eight entries in the same paired order, because load indexes them together up to bestname_count. isfind must still check only best, apply, submit, sale, print and upload. The button_good branch must still insert when the toggle is active and erase otherwise. The header declarations and definitions of makebestbookhtml and load_albums must still match. For verification, the project should build unchanged and existing tests should pass. Running the formatter a second time should change nothing, which confirms the layout is stable.